When a database or disk error stops registering presence or a mass exit, the screen message shows the raw technical error text, such as "disk full" or "locked", to the operator. The operator should see only a Japanese message telling them to check the daily log. The technical detail should be written to the daily log instead.

Right now the presence tests for a failure in the middle of registration and for a database failure during a mass exit check that the single shown message starts with message text 30 and a line break. They also check that the same message contains the underlying error, "disk full" or "locked". That text is exactly what I'm moving off the screen. These two assertions have to stop looking at the screen text and instead read the day's log file, which the test helper will read from the program folder using the clock's date and decode from CP932. The other checks keep pinning down that nothing is left behind: the message prefix, the stay count or undone batch, and no mail or questions.

I leave the message-30 prefix check as it is, because the screen still opens with that text. The same change goes into the pass test and into the loop failure case, where the expected screen text for a thrown reader error becomes the Japanese pointer to the daily log. A short comment on each assertion should explain why the detail is now looked for in the log.